When the updater sends "Command=UpdateComplete", the main window empties the picture caches and reads the picture folder's alias files again right on the UI thread. With large alias files that freezes the window. The reload should run without holding up the UI, and any failure should still be reported to the player.

InitializeGraCache currently looks up ThreadNeighbours::PictureCaches(), calls Reset() synchronously, and shows a warning through Platform::Ui().ShowMessage when the returned failure text is not empty. Reset rereads the alias files. The bounds keep the amount read finite, but it can still be a lot, and the whole read is a UI stall. I'll give TFormMain a member, pictureReload_, of a type living in its own header next to the other mainwindow helpers. InitializeGraCache just asks it to Request() a reset on a thread of its own. The constructor hands it a callback that shows the failure warning, so the message still reaches the player.

Tests need to know when the work is done, so I'll expose a const accessor whose Idle() they can poll. The macro test should wait for idle before counting resets. A new test should block Reset() and check that the window still answers, then check that the failure message arrives. The benchmark should measure the UI's longest stall separately from the total reload time.